The GTK shell's code that touches GTK or WebKit directly only works on the main thread, but nothing enforces that today. A call from another thread corrupts state quietly instead of failing. Debug builds should stop the process at once with a message naming the offending entry point, so these mistakes are caught during development.

MainLoopQueue already records the main thread in `open` and exposes `on_main_thread`, but that answer is false both before `open` and after `close`. So it cannot tell "called from the wrong thread" apart from "not started yet" or "tearing down", and teardown runs after `close`. I want a separate question: has a main thread been named, and is the caller a different thread? A main thread stays named after `close`, so `teardown` is still checked. Before `open` there is nothing to compare against, so the check passes. On a violation, the check prints "<what> must run on the main thread" to stderr and aborts. An assert would not name the caller as clearly. A debug-only wrapper does nothing under NDEBUG, and GtkShell's entry points such as add_window, teardown and handle_page_message call it with their qualified names.

The death test should pin down all three states. Before `open`, a call passes. After `open`, a call from the test thread passes. From a spawned thread it dies with the message for add_window. After `close`, a spawned thread still dies, this time for teardown.